The sound output page puts the output device and what it can carry into one long line, such as "PipeWire, graph at 48000 Hz (allowed: 44100, 48000): it carries nothing at or above 21.9 kHz." The result is cramped and hard to scan. The device should get its own line, "Output: …" (or "Output: none"). The rate limit should be a short sentence of its own. The silent-tick note should lead with the tick.

Right now OutputRateText joins Chain.Describe(), a colon and the limit sentence. When OutputLimit finds no limit, the sentence it builds is "it plays nothing at or above …". With no output it returns "No output device could be opened." I want to split this into two lines. A new OutputText returns "Output: " plus Describe(), or "Output: none" when Rate is 0. OutputRateText then returns only the capitalised sentence. The pass-through case needs to say why nothing is lost, so it becomes "It plays the tones at their own rate: nothing at or above …". I'm keeping the no-device message as it is, since the new device line can't say that on its own. Splitting the text at the colon in the UI would be fragile, so I'm not doing that. I'm also rewording SilentToneNote to "This tick, N Hz, is silent: the output at R Hz cannot carry it."

TfrmUtil needs a new lblDevice label, loaded in Loaded() and set in ShowSoundOutput(). The note's reserved room comment changes from three wrapped lines to four. The tests should pin both new strings for the PipeWire and none chains, and the pass-through wording at 96000 and 44100. The sound-page tests need the device caption and the new silent-tick wording. The main window status expectation changes to "SILENT", and the spectrum test moves to the real passband edge and a smaller image height.